The test HTTP server cannot yet support two things the client tests need. First, a test that checks which parameters a request carried, such as a login and password, can only compare the raw target string. That fails on encoding choices the real service would accept anyway, like a blank sent as "+" or as "%20". Second, there is no scripted reply that reads a request and then closes the connection without sending anything, so a "service gave no answer" case cannot be tested.

Right now a recorded request keeps its request line, its raw target and its headers, and only headers have a lookup helper. In the serve loop, a stalling reply waits for stop or hang-up and then breaks. Any other reply goes on to work out keep-alive and write an answer. Nothing lets a reply drop the connection before any status line goes out. A stall never closes the connection on its own, so the client just sits there instead of seeing the connection close.

For the hang-up I want a new flag on Reply, next to stall. In serve I check it right after the stall branch and break before the keepOpen calculation and before anything is written. That way the client sees a closed connection with no bytes.

For the query I want a decoded map on RecordedRequest that works the way PHP or parse_qs read a query. Take what follows the first "?", cut at "#", split on "&" and then at the first "=". A "+" becomes a blank. A "%" becomes a byte only when two hex digits follow. Otherwise it stays a literal character, so a stray percent cannot throw. A pair with no "=" maps to an empty value. A repeated name keeps only its last value, since a map holds one value per name. That is good enough for these tests. The header needs <map> and a short comment on the decoding rules. I rejected exact string comparison because it would pin one encoding choice the service does not care about.

Tests should cover these cases:
- A password containing "+", "&" and a blank round-trips through the query values.
- "%2B" decodes to "+".
- A trailing bare "%" stays as it is.
- A hang-up reply makes the client report a failure with no status.